Printing a day's document (for example the Требование-накладная) breaks once the HTML file grows past roughly 2 MB. The whole text is handed to the built-in browser in one piece, and the browser will not take that much, so no preview appears. When a document cannot be loaded, the user gets no clear explanation. The preview also renders pages at a very high resolution, which costs a great deal of memory per page.

Wanted: documents of any size open in print preview with their Cyrillic text intact, and pages render at a resolution that prints sharply without huge memory use. If a file cannot be opened, the user sees a message naming it and suggesting they rebuild the menu, and the window stays usable.

Today `DocumentPrinter::print` takes the document's text and a base URL and calls `setHtml` on the hidden WebBrowser. The caller reads the file and converts it from Windows-1251. When `loadFinished` reports failure, the printer emits `previewClosed(false)`; otherwise it opens a `QPrintPreviewDialog` on a `QPrinter(HighResolution)` and emits `previewClosed(true)`. The window test checks only the happy path: it closes the preview with an inline timer lambda, counts the pages, and asserts that the signal's argument is true.

There are two causes. First, the text is handed over in one piece, and there is a limit on how much a page's text may hold that way, so a large document fails to load. Second, the printer's high-resolution mode makes the engine deliver each page as a picture at that resolution. The header comment I'm adding puts a 1200 dpi page at over 500 MB and a 300 dpi page near 30 MB. I could try trimming documents or chunking the text, but loading the file by path removes the size limit outright. It also keeps the logo's relative address resolving, because the base is the file itself. The printer will take a path and call `load(QUrl::fromLocalFile(path))`, and I'll fix the resolution at a named `kResolutionDpi` of 300.

Loading from the file means the browser decodes the bytes itself, not our Windows-1251 conversion. I'll set the view's default text encoding from `PrintableDocument::kEncoding` so Cyrillic still comes out right. This is probably needed because the generated files may not declare a charset, and the test has to pin it. `PrintableDocument::read` becomes an existence check, and a `notOpened(path)` message is added.

The failure signal needs its own shape. `previewClosed` loses its bool, and a new `loadFailed(path)` carries the file that could not be opened. Whoever drives printing from the canteen page still needs a look. It has to show `notOpened` and leave the page enabled, and anything connected to the old `previewClosed(bool)` must be updated. The CLI pdf path also moves to path-based loading, and its test should show that stderr carries only the program's own lines.

For the window test, I'll turn the closer into a small `PreviewCloser` class that records the page count and the printer's `resolution()`, so it can be reused. After the existing "not made" message, I call `printer->print` on a nonexistent file under base. Then I expect one `loadFailed`, the exact "Не удалось открыть документ …" text, and a still-enabled page. The message applies `toNativeSeparators` while the test builds the expected path with forward slashes, so on Windows that comparison probably needs a look.

For the large case, I append a 3 MB HTML comment to the day's Требование-накладная file. Then I choose print and wait for `previewClosed`. I assert at least one page, a dpi equal to `kResolutionDpi`, and that the constant is 300. To prove the encoding, a `printedText` helper finds the hidden "Form" window's WebBrowser and waits for `toPlainText`, and the result must contain "ТРЕБОВАНИЕ-НАКЛАДНАЯ". Finally, no second failure fired and no message is showing.